When a block is locked by another writer, the refusal message says "do bloku právě zapisuje jiný export". Merges and noding jobs also write blocks, so the message can name the wrong kind of job and mislead the user. It should say "jiná úloha" (another job) instead.

Today two places produce this text when `BlockLock` reports `Busy`. One is the `StagedBlock` constructor, which fails with "Blok X nelze zapsat: do bloku právě zapisuje jiný export…". The other is `BlockReadHold::hold`, which sets `error_` to "do bloku X právě zapisuje jiný export…". The lock cannot know what kind of job holds it. An LHC merge or a water or communication noding takes the same lock as an export, so the word "export" is a guess and is often wrong. I'll change only the noun to "jiná úloha", keeping the sentence shape and the "zkuste to znovu, až skončí" tail so callers that append text still read naturally. The `Reading` case already uses "jiná úloha", so the wording becomes consistent. Trying to name the actual holder would need information the lock doesn't carry.

The header comment on `error()` quotes this text, so it needs the same edit. The tests that match the old string need updating too: the staged block, read hold, level export, line noding and LHC merge tests. I'd also add a merge case where another `StagedBlock` holds the LHC block. It should check that the shown text is the generic "jiná úloha" message, since that writer is a merge and not an export.